The ini check can report "all steps passed" even when the exporter's run log directory is missing or can't be written. Then a failed run leaves no trace. The check should confirm the log location is usable, say what to create if not, and fail.

Today RunIniCheck reads the settings and probes the database, and it reports success from those two steps alone. Nothing looks at where the exporter writes its run log, so a site with no log directory passes the check. Then the first failed real run leaves nothing to look at. I want a "log" step that resolves the log file name the same way the exporter does from the working directory, via SetLogFileNames and LogFileName, and makes it absolute and normalised. The step confirms the directory exists, confirms the file can be opened for appending, and confirms the .lck companion can be locked. Each failure states its own reason. A missing directory tells the user to create it.

I run this step before the other steps rather than chaining it with them, so the database steps still report their results. The overall pass then also requires log_ok. The test should pin down three things. The OK line names the canonical directory. After the directory is removed, the exit code is 1 and "statements: OK" still appears. The output shows "FAILED, no directory" followed by the path, and ends with "result: FAILED".